The graph demos (shortest paths, topological sort, traversals, strong components) show their run-time status lines through a separate caption class that exists only to hold a single "what to show" callback. The same job can be done by the themed static text control that the rest of the UI already uses. The wanted outcome is that these status captions use that shared control. They should keep showing the same texts, with less duplicated widget code to maintain.

Today the path window in this file holds its StatusText as a TValueCaption and includes ValueCaption.h. In TShortestPathDIJ::CreateChildWindow and TShortestPathFloy::CreateChildWindow I assign a lambda to StatusText->Means. The Dijkstra one builds the "最短路径终点集S:" line from sOrder_. The Floyd one returns nullopt when there is no current_ and otherwise "当前路径: " plus the path. TZqStaticText can already show run values through its Stands list, and each entry carries a Value callback that returns an optional string. So the single-purpose caption class looks redundant. The companion forms (TTraverWindow::Caption, the topological sort form, the BFS/DFS forms, strong components) are moving to TZqStaticText too, so this file has to follow. Otherwise it would be the last user of the old header.

The change is mechanical. I retype StatusText as TZqStaticText*, drop the include, and wrap each existing lambda as the Value of a one-element Stands list. The lambda bodies stay untouched, so the texts stay the same. I still need to check where StatusText is constructed in TPathWindow: it has to create a TZqStaticText, and ThemedControls.h, which is already included, should supply it. I also need to confirm that a nullopt from Value behaves like the old Means did, probably leaving the text unchanged. A test should check that the Dijkstra status text lists the S order after each step, and that the Floyd text keeps its previous contents before any current path is set.